Hashing an empty file with the SHA-256 engine fails with the "no data" error, yet hashing an empty text gives the correct digest of the empty message, and sha256sum gives that digest for the same file. An empty file should give that digest too, through both the hex and the binary file entry points. After it, the engine should be as it is after any other digest: ready for the next one, and still refusing a final digest when nothing was added. Lengths around the padding limit and the block size also need checking against known digests.

Today the file path of the SHA engine reads the file in 384-byte chunks and 512-byte halves and feeds what it reads into the engine. For a file of no bytes, CalculateSHA256 throws kNoData. The existing test accepts this: its size loop has a special branch for size 0 that expects the throw, while it also checks that sha256sum and TextDigest of the same empty content both give kEmptySha256. So the text path treats an empty payload as a real message, but the file path probably never stages one because no read returns bytes, and the final step's "no data added" check fires.

I could drop that check from FinalDigest, but it is useful. Calling FinalDigest with nothing added is a caller mistake and should still be refused. The better fix is for the file path to stage a payload of zero bytes, the way the text path already does. Then the empty file gets the empty-message digest, and the guard stays where it belongs. I still need to look at how CalculateSHA256 and DigestFile reach the engine, so that both change and neither keeps its own shortcut.

In the existing file test I can remove the size-0 branch, so the general path (sha256sum comparison, TextDigest, DigestFile) covers the empty file like any other size. Padding is where an implementation goes wrong most easily, so I also want a table of runs of 'a' at lengths around the padding limit and the block size, with digests taken from sha256sum. The MD5 tests can use the same table, so it belongs in shared test data with both digests per length. For each length, the test checks that the file digest throws nothing and that the hex output, the binary DigestFile output and TextDigest all match the known value.

The state after an empty file also needs pinning. After DigestFile on an empty file, a bare FinalDigest must still throw kNoData, which shows the staged empty payload was used up and did not linger. Adding "abc" after that must then give the first FIPS vector, which shows nothing stale carried into the next digest.